When the new-card dialog opens with an empty picture cache, the template gallery draws every card front on the window's own thread, one after another. Until every front is drawn the window answers only between pictures, so it feels frozen. The window should keep responding while the grid fills in. Closing the dialog part-way should stop the drawing, and showing it again should draw only what is left. Closing the main window while pictures are still being drawn must not break anything. Tests should hold all of this in place.

Today the gallery draws its pictures with a zero-interval timer. Each tick runs `DrawNextPicture`, which picks the next undrawn template: first the shown ones in grid order, then the filtered-away ones. It reads the cached front with `CachedTemplateFront` and falls back to `DrawTemplateFront`, then sets the icon, all on the GUI thread. So between two events the window waits as long as one whole card front takes to render. With an empty cache that happens for every template, which is why the dialog stutters until the grid is full.

The fix in the gallery is to hand the rendering to worker threads, probably through the project's task pool, behind a small helper. The helper takes a count, a work function that runs off the GUI thread, and a delivery function that runs back on it; it also has `Cancel` and `Running`. `DrawPictures` builds the whole order at once instead of choosing one template per tick. It copies out the file names so the work function never touches the gallery. The delivery sets the icon and marks the template drawn. `hideEvent` cancels. `Load` cancels too, because pictures still on the way belong to the templates read before. I could have kept the timer and just made each step cheaper, but one front is the smallest unit of work there is, so the only real cure is to do the drawing somewhere else.

The work on this test file is to pin that down. The first test clears the cache, shows the dialog, and runs a 10 ms `QTimer` that records the time since its previous tick. On each tick it also notes when at least sixteen pictures have arrived, counted as grid count minus `PendingPictures()`. Showing the dialog is not drawing, so I clear the recorded waits after the window is exposed and one `qWait(1)` has passed. Then I wait for `PendingPictures()` to reach 0, with a generous 120000 ms timeout. I check the middle wait, not the longest: a loaded machine can pause the process now and then, and that says nothing about the code. The middle must stay under a 25 ms limit, which is well below what one front used to block. The test also prints the time to sixteen pictures, the time to all of them, and the middle and longest waits, so the speed stays visible.

Being quick is not enough; the pictures must be real. Every icon should have more than 200 distinct colours, which rules out the plain waiting icon standing in for a failed or skipped draw. I name the template in the failure message.

The second test covers stopping. I wait until some pictures have come in but not all, then reject the dialog. The count of pending pictures is noted, and after 300 ms it must not have moved. Hiding has to cancel the drawing and must not just let it run quietly. Showing the dialog again must finish the rest. The harder edge case is the whole window being destroyed while work is under way. I reset the window while pictures are still pending, then wait 300 ms. Any results that finish afterwards must be dropped instead of delivered into a gallery that no longer exists, and the test would crash if they were not.

The test file needs `QTimer`, `<algorithm>` for the sort and `<vector>` for the waits. The same move off the GUI thread seems to be happening for the PDF export and the clip-art browser, each with its own tests. This file only covers the gallery.